In the test `TestReports::existingFileIsReplacedAndOpened`, the assertion that no hidden `.relatório*` temporary files remain is wrapped in a way the project's formatter does not produce. That makes the test file fail formatting checks, or get rewritten on the next format run. The line should match the formatter's style so checks pass without noise.

The `QCOMPARE` that checks `QDir(m_dir.path()).entryList(...)` for leftover `.relatório*` files with `QDir::Files | QDir::Hidden` currently starts its first argument on the same line as `QCOMPARE(`. That first line runs past what the formatter probably allows. The `ó` may also make the byte count larger than the visible width, which could explain how it slipped through. The formatter's preferred layout is to break right after the opening parenthesis, put the first argument on its own indented line, and put `QStringList()` on the next line. I am applying exactly that layout rather than inventing my own wrap, so that a later format run leaves the file untouched.

Behaviour does not change. The same directory listing, filters and expected empty list are compared, and the surrounding assertions stay as they are. Nothing else needs to change, and no new test is needed. The existing test running unchanged, together with the formatting check passing, is enough to confirm it.